Dispatch can run a request's handler chain more than once. An inline attempt that would block is thrown away and run again on a worker. A gated route is run up to its gate first, on the I/O thread or on the pool, and then run again. The replay is hard to reason about, and anything in the chain that reacts before unwinding may see the request twice. I want the server to decide once, before any of the chain runs, where a request runs, and then run the chain exactly once, there. That includes a client waiting on Expect: 100-continue.

Today `dispatch` tries `answerInline` first. It runs the chain inside a `NonBlockingScope` and swallows `WouldBlock`. If the scope says it would have blocked, it resets `x.w`, clears the context, `pathValues` and `route`, and returns false so the pool can run the whole chain again. Gated routes go further. `askGate` runs the chain on this thread up to the role gate, and `askGateOnPool` repeats that on a local worker. Both depend on `Exchange::Admission{stop, passed}`, which the gate finds through a context key. So a single request can start through the chain two or three times, each time trusting a partial reset. `runChain` even has to rethrow `WouldBlock` to support this.

The cause is that "where does this run" is found out by running it. I would rather ask the question up front. The placer, or a ServeMux through its route's placement, gate check and probe, returns an `Admission`: where it runs (here, local or router), the declared placement, and whether the gate refuses. The exchange keeps it as `std::optional<Admission>`, filled by a new `decide(core, x)` on the I/O thread. `dispatch` uses it if the HTTP/1 head path already decided for an Expect: 100-continue client, and makes it otherwise. A refusal then needs no chain run to know the body isn't wanted, and `GateAnswer`, `askGate`, `askGateOnPool` and `placementOf` all go away. I considered keeping the inline attempt and making the reset more thorough. But the reset can never cover what layers did before the unwind, so the replay itself has to go.

Running here now means a promise: the chain runs inside `NonBlockingScope`, and a step that would block is a broken rule, answered 500 by `runChain` like any other exception. The `Placement::Inline` comment changes to "never blocks". A share whose queue is full no longer relies on an inline attempt. The request is marked busy and the chain runs here once, so the router can answer in place of the route. If the placer throws, or there is none, the decision is the local share.

Other places need the same treatment. ServeMux's `handle` takes route checks instead of a `gated` bool, and `behindGate` is replaced by an `admit` on the mux. The protocol call sites that used `askGate`/`askGateOnPool` for 100-continue need to move to `decide` and read `refusal`. The dispatch file's header comment is rewritten, and the `kAdmissionKey` plumbing goes. The gate code in admission.hpp and gate.hpp probably needs a look, since it reads the old context entry.

Tests should pin down that the handler runs exactly once per request, for an inline route, a router route and a gated route, counted inside the handler. An Inline route that tries to block should get 500, not a silent move to a worker. A 100-continue request refused by its gate should be answered without the client being asked for the body, and an admitted one should reuse the head-time decision rather than deciding again. A full share queue should give 503 through the chain. A throwing placer should land on the local share.